The simple statistics window builds its two code-list panels (codes in the file, and codes picked for simple stats) by hand. It also carries its own four click handlers and six signal hookups for moving codes back and forth. The table statistics window has near-identical panel-building code of its own, so any fix to list layout or move behaviour has to be made in several places and can drift between windows. The simple statistics window should share the same panel layout and code-moving behaviour as the other analysis windows, with no change to what the user sees or can do.

Right now TSimpleStats::CreateCodePanels builds each panel itself. It makes a QWidget with a QGridLayout, margins of 4, 4, 0, 4, a caption label across two columns, the list across two columns, and two buttons underneath. It then wires MoveAllCodes, MoveSelCodes, OmitSelCodes and OmitAllCodes to four member functions, and wires double-clicks on CodesInFile and PickedCodes to the move and omit-selected handlers. Those handlers only forward to MoveAllCodeItems and MoveSelectedCodes with the lists in the right order. RunAnalysis then walks PickedCodes item by item to collect the picked names as std::string. None of this is specific to simple stats. The table-stats window does the same grid layout through a local lambda, so the layout now lives in at least two places.

I'll use a shared CodeListPanel helper that takes the parent, caption, list and two buttons and lays them out. I'll also use a TPickedCodes object that owns the moves between a source and a picked list. It is built from this window, Host.Dialogs(), and the six widgets: CodesInFile, PickedCodes, MoveAllCodes, MoveSelCodes, OmitSelCodes, OmitAllCodes. It also hands back PickedNames() for RunAnalysis. I could instead have kept the four small handlers and only shared the layout, but then every window still repeats the same connect block and double-click wiring. Moving both into one place is the point. The table-stats window is taking the same panel helper, which supports going this way.

Because the helper now parents the list and buttons, I create the buttons and PickedCodes without a parent (MultiSelectList(nullptr)) and let CodeListPanel adopt them. I need to check that the helper really reparents the list and both buttons. Otherwise these become top-level widgets and leak or pop up on their own. The button order matters. The left panel gets MoveAllCodes then MoveSelCodes, and the right gets OmitSelCodes then OmitAllCodes, matching the old grid columns, so the on-screen layout stays the same. The captions "Select codes from file..." and "...for simple stats." and the button text, including the trailing space in "move all ", stay as they are.

TPickedCodes is given Host.Dialogs(), so it may raise messages or beeps during moves where the old handlers didn't. That's probably fine, but I should check what it does with an empty selection. I also need to confirm that the order of the initializer list matches what its constructor expects, since several of the six are the same type and a swap would compile silently. PickedNames() has to keep the list's item order, because choices.PickedCodes used to follow row order. Loaded() still clears PickedCodes directly, which should be harmless as long as TPickedCodes doesn't cache the contents.

Other edits follow from this. The header drops the four Click declarations, forward-declares TPickedCodes and adds the Picked member. The include of code_list_box.h gives way to code_list_panel.h and picked_codes.h. I should make sure nothing else in the file still uses code_list_box.h for MoveAllCodeItems or MoveSelectedCodes. Nothing outside this file should call the removed handlers, but I'll search for them.

A test should build the window, fill CodesInFile, and check each of the four buttons and both double-clicks. Each should move the right items in the right direction. RunAnalysis should then receive the picked codes in list order, and the panels should keep the same captions and button order as before.